When the aircraft is level or heading due north, the exported CSV log can show values like -0.00000 for pitch, roll or heading. That looks like a sign error and confuses anyone reading or parsing the log. Zero should always print as plain 0.00000.

FormatLog writes each LogSample through snprintf. The last three fields, gps_curheading, pyro_curpitch and pyro_curroll, use %.5f. A stored value of negative zero, or a tiny negative value that rounds to zero, keeps its sign bit when printed. The result is -0.00000 in a log that is supposed to hold plain decimals. Adding 0.0 to a double makes IEEE negative zero into positive zero. It leaves every other value unchanged, so I apply it to those three arguments right where they are passed. That needs no branch and no post-processing of the formatted string. I add a comment saying why the addition is there, so nobody removes it as a no-op.

One limit: a small negative value such as -0.000001 is not negative zero, so adding 0.0 does not change it. It would still print as -0.00000. This only cleans up true negative zeros. A test should pin down that a sample with pitch, roll and heading set to -0.0 prints 0.00000 in those columns. It should also check that a real negative pitch keeps its sign.